The railway pattern stroke (pattern 5) alternates black and white blocks between its two rails, and unlike every other spacing it switches when the distance reaches the block length exactly, not only once it exceeds it. Nothing checks this today, so a change to the comparison would shift every block by one column unnoticed. A test should pin down exactly where the blocks fall.

As I understand the railway routine, it measures the distance from the anchor along the curve and flips the block colour when that distance reaches 20, using >= where the other spacings use >. I still want to confirm this in the drawing code before relying on it. The danger is that someone "tidies" it to match the others. That shifts the blocks by one pixel, and the existing tests would probably not notice. The rails should stay put either way, so only a test aimed at the block boundary catches it.

I need a stroke whose sample lands exactly on 20. With StraightStroke(12, 0, 50, 10) the points sit 10 apart on y = 50 and the curve runs uniformly from x = 10, so x = 30.0 is exactly 20 from the anchor. Under >= the black block covers columns 30 to 49. Under > it would be 31 to 50. So I check 29 and 50 are white and 30 and 49 are black. I also check one pixel on each rail, at y = 48 and y = 52, so the test confirms the rails are still drawn.